The styled progress bar cannot yet be restored from, or saved to, the property bag that host windows keep. Every host stores style 3, white, hatch 0 and a font, and today that state is lost, so a host's bar comes up wrong. Reading a bag should restore every stored property, with the bag defaults for anything missing. Writing should store only what differs from those defaults. The bar a host shows must then draw correctly on screen as its value changes. A rejected value must still leave both the percentage and the drawn picture unchanged.

The bar already has its own setters for max, min, scrolling, orientation, text, brush style, image and colour. Its tests cover the clamp on redraw, the back buffer and the accessibility names. A host, though, keeps the bar's state in a property bag, and the bar needs to read its properties from that bag and write them back. The tests have to pin down both directions. They also have to check what a real host sees on screen, because the hosts are the reason for this work.

For writing, I want the bag to hold only what differs from the defaults, in a fixed key order: Font, BrushStyle, Color, Image, Orientation, Scrolling, ShowText, Value. A bar with every property set writes all eight keys. The typical host bag comes back as just Font, BrushStyle, Color and Scrolling. With max left at its default, no Max key appears, and a loaded bar reports max 100. Reading an empty bag must reset to the bag defaults rather than keep whatever the bar held before. That means brush style 4, max 100, and the system Highlight colour even if green was set earlier. I'll set Highlight through SysColors in that test so the colour comes from a known source.

The value is the subtle part. What goes into the bag is probably the percentage, not the raw value, and on load it is fed back through the normal value arithmetic against the restored maximum. So a bar at 100 of 200, which shows 50 %, comes back at 25 %. That looks odd, but it is how the stored value comes back through the value arithmetic. I'd rather pin it in a test than have someone "fix" it silently later.

For the on-screen check, I'll put the bar in a real shown parent at 200 by 17. I'll load the host bag, then set max 4, green and value 2, and grab the widget. Column 99 must be the lightened green B4FFB4, column 100 white, and column 0 the darker 64FF64. Pushing the value to 6 clamps the percentage to 100, and the far column 199 is filled. Going back to 0 and white leaves columns 0 and 100 white. Loading a bag changes the font among other things, so the bar probably has to repaint on such changes. That is likely why a changeEvent override joins paintEvent and resizeEvent, and it needs a look when I wire it up.

The existing failing-value test only checks the percentage. I'll size that bar and capture its back buffer image before the bad calls: setting max to 0 and then a value, and setting max 1 and a value of 21474837. The image must be identical afterwards, so a rejected value cannot leave a half-drawn picture behind.

Alongside this, the geometry code moves from its own Box struct to GdiRect from the shared surface header, so the progress-math tests switch their metatype and rows to it. The fill edge from scaledEdge gets held at -2, so a huge negative percentage no longer draws lines a billion pixels long. The unused gradientColor helper and its test go away. Since the test file now pulls in the property bag header, I need to make sure it is on the test target's include path.